Several test files check rendered images by hand. Each one sums the per-channel differences between a pixel and its expected colour and then compares the sum against a tolerance. The metafile tests carry their own probe struct and probe checker, and the picture-formats test writes out the same loop inline. When this logic is copied, the copies drift: each reports failures differently, and a fix made to one never reaches the others. I want these image tests to share one way of measuring colour distance and checking probe points. The checks should stay just as strict, and the failure messages should stay useful.

In the metafile test file, expectLooksLike compares two images pixel by pixel. It sums the absolute red, green and blue differences and counts a pixel as bad when the sum exceeds 60. Below it, a file-local Probe struct (a point and a QRgb) and a free expectProbes function do the same summing against a fixed limit of 30. They print the location, the actual colour and the wanted colour. The MetafileTest fixture wraps that free function, and the GradientFillAndAlphaBlend test calls it directly. The picture-formats test repeats the arithmetic again with a pair of QPoint and QColor and a caller-supplied tolerance, and its message leaves out the wanted colour.

My plan is to move the distance and the probe check into a shared test header, ComposeTestUtil.h, that both files include. It provides ColourDistance for two QRgb values and ExpectProbes taking an image, a list of Probe, and a tolerance. The picture-formats test needs its own tolerance, so the shared ExpectProbes has to accept one. It should default to 30 so the metafile calls keep their current strictness without passing it. I could keep the local function in the metafile file and make only picture-formats use the header. But that would leave two probe types and two message formats, which is the drift I want to remove.

I need to remove the file-local Probe and expectProbes. Otherwise they would clash with, or shadow, the shared names inside the anonymous namespace. The fixture's member expectProbes keeps its name and now forwards to ExpectProbes. That way the fixture-based tests don't change, and the direct call in GradientFillAndAlphaBlend switches to the new name. In expectLooksLike, the threshold of 60 and the first-bad-pixel reporting stay the same, and only the distance computation is delegated.

The edge cases are about keeping behaviour identical. The shared distance must ignore alpha and use the same sum of absolute channel differences, or thresholds tuned on the old code would shift. The shared message should still name the point, the actual colour and the wanted colour. The picture-formats probes change from Qt::red, Qt::green and so on to the matching qRgb values, so they mean the same thing. The existing tests passing unchanged, with their current thresholds, is what pins this down.